Redrawing a plot of very long spectra, up to ten million samples or several spectra of a million each, is slow. The raster surface draws each line separately, even when many samples land on the same device pixel column. The plot should redraw quickly at these sizes and look the same as it does now.

RasterSurface::ToPixel currently maps twips to a device pixel with its own code. It scales, adds a half, clamps to plus or minus 2^24 (written so that NaN takes the lower limit), and floors by shifting the value non-negative before truncating. The renderer cannot tell that the surface lights whole pixels or how many twips make a pixel. So it sends every segment, and many samples meeting in one column become many separate lines.

My plan is to move the rounding into a shared PixelOf in plot/pixel_grid.h and have ToPixel call it. That way the renderer and the surface round the same way. I will also override PixelsPerTwip to return scale_, so the renderer can draw such a column as one run. Copying the rounding into the renderer instead would let the two drift apart. Any wrapping surface, such as the benchmark's RecordingRaster, must forward PixelsPerTwip from the raster it wraps. Tests should check that ToPixel's results stay the same, including the halves-up, clamping and NaN cases. They should also check that collapsed columns rasterise to the same pixels as drawing every line.